The Padrack benchmarks keep two useful pieces of setup private to one source. The first finds the bundled kits, using PLUG_BINARY_DIR when it is set and a relative "plugins/" folder otherwise. The second is a hand-written 100 BPM drum groove that is fed to the engine one block at a time, as a host would. Other benchmarks need the same kit lookup and the same groove, and copying them would let the copies drift apart. I want both available to any benchmark source. The existing Padrack benchmarks should measure exactly what they measure today.

Today this benchmark source has a file-local `pluginsFolder()`. It reads PLUG_BINARY_DIR and appends "/plugins/", or returns "plugins/" when the variable is unset. `Padrack_Voices32`, `Padrack_Engine`, `Padrack_EngineEventsInsideEveryBlock` and the kit-loading benchmarks all call it. `Padrack_Engine` also builds its groove inline. A sixteenth note is kSampleRate·60/100/4 frames. Each iteration finds the next step boundary at or after the current position. If that boundary falls inside the block, it fills up to four `MidiEventRecord`s on channel 10 (status 0x99) at that delta:
- a closed hi-hat (42), or an open one (46) on step 14, at velocity 100 on even steps and 70 on odd ones;
- a kick (36) on steps 0, 8 and 10;
- a snare (38) on steps 4 and 12;
- a crash (49) on step 0.

It then hands a hand-laid `EventBlock` to `receiveEvents` and advances the position by kBlock.

None of this is specific to one benchmark. Every benchmark that loads bundled kits needs the folder lookup. The groove is the natural "realistic playing" load for any Padrack measurement, for example one that runs the engine alongside something else. Because the groove is inline, reusing it means copying it. A copy that drifts would quietly make results incomparable. So the folder lookup and the groove should live in shared bench support under `plug::bench`. That matches how the Ferrotone editor benchmarks are moving their headless-editor setup into shared support.

I will put both in a header under the bench tree, included as "bench/padrack/Groove.h". `pluginsFolder()` moves there unchanged in behaviour, and every call site in this file points at `plug::bench::pluginsFolder()`. The groove becomes a small stateful object that owns:
- the running position,
- the records,
- the event-block struct with its count, reserved word and pointers.

It offers one call, `deliverNext(padrack, frames)`, which does the step arithmetic, delivers the events and advances by `frames`. I could have kept a free function and passed the position in and out, but then the caller would also own the records and the block. Since the engine reads through those pointers, their lifetime belongs with the generator, not with each loop. The loop body in `Padrack_Engine` shrinks to `deliverNext`, `processReplace` and the DoNotOptimize/ClobberMemory pair. `deliverNext` must still run before `processReplace` in each iteration, as the events do today.

I have to keep the edge cases exactly as they are now. The step is a ceiling division, so at position 0 the first block gets step 0 at delta 0, with crash, kick and hat together. That is three records, fewer than the four the array holds, and the array must not shrink below that. A sixteenth is far longer than kBlock, so at most one step lands per block. The generator should still handle a step per call rather than assume that holds for every block size a caller passes. Records are zeroed before they are filled, so no stale fields leak into the engine.

`Padrack_EngineEventsInsideEveryBlock` builds its own events and should probably stay as it is. Its purpose is different, and I will check that it does not rely on anything I move. After the move, `<cstdlib>` and `<cstring>` may no longer be needed in this file, but the other benchmarks may still use memset, so I need to look before trimming includes. The bench build's include path must let "bench/..." resolve from the project root, as the Ferrotone bench already does for its headless editor, and I need to confirm the Padrack bench target gets the same path.

A test should fix the groove's output for its first sixteen steps:
- the notes, velocities and deltas delivered per block;
- a delta of 0 with three events on the very first block;
- blocks that contain no step boundary delivering no events.

It should also check that `pluginsFolder()` returns PLUG_BINARY_DIR plus "/plugins/" when the variable is set, and "plugins/" when it is not.